The simulator's help and version output is assembled by hand in this file. It patches the first line of Qt's generated help so the usage line names the program rather than the path it was started from, and it formats the version line itself. Other command-line tools in the project probably need the same formatting. The help and version output should come from one shared place, so every tool prints usage and version text the same way and the formatting is not copied per tool.

Right now SimOptions::helpText() builds a QCommandLineParser from the OptionTable and takes parser.helpText(). It then replaces everything up to the first newline with "Usage: <ProgramName> [options]", because Qt names the program by its invocation path. versionText() formats "<ProgramName> <DUX_VERSION>\n" inline. OptionTable::addTo registers its options directly with parser->addOptions. None of this is specific to the simulator, and a second tool would have to repeat it, which invites drift. I'll move it into a shared CommandLineHelp helper. The helper exposes addOptions(parser, list), helpText(parser, programName, argsSynopsis) and versionText(programName, version), and SimOptions calls those.

I'm routing option registration through the helper as well, not just the text output. That probably lets the helper control how options appear in help in one place. I need to check that it still registers every option with the parser so parsing is unchanged. The usage line must still handle the case where no newline exists. Tests should pin the exact first line "Usage: <name> [options]", the presence of each option in the help text, and the version string with its trailing newline, so the output is byte-identical to today's.